Several helper processors that exist only to host parameters each repeat the same sixteen empty overrides of juce::AudioProcessor. These are GalleryProcessor in the gallery tool, ParameterHost in the gallery pictures, and the test harness's TestProcessor. The copies differ only in the name they return. Keeping them in step is tedious and easy to get wrong. The stub boilerplate should live in one place, so that each helper states only its name and the parameters it owns.

Today GalleryProcessor derives straight from juce::AudioProcessor. Next to its addParameter calls for amount, mode and pair, it carries a full set of do-nothing overrides: getName returns "Gallery", processBlock is empty, there is no editor, one program, no MIDI, zero tail, and state save/load does nothing. The same block appears word for word in ParameterHost and TestProcessor, with only the name changed. The class exists only so JUCE will run gestures on attached parameters, so none of this behaviour matters to the gallery, but the repetition does.

I'll put those stubs into one shared base, quarzel::ui::ParameterOnlyProcessor under toolkit/ui. It takes the display name as a constructor argument, because the name is the only thing that differs between the copies. A template or macro would also work, but a plain base class with a name parameter is the simplest form. GalleryProcessor then inherits from it and passes "Gallery". ParameterHost passes "Gallery" and TestProcessor passes "Test". Each keeps its own parameter setup. The base has to reproduce every removed stub exactly: the name, one program, no editor, no MIDI, zero tail, and no-op state. If it did not, the gallery pictures under tests/golden/gallery could drift. The existing golden comparisons and the UI tests that use TestProcessor should pin this down. A small test could also check that getName returns the string given to the constructor.